Exporting device history to a workbook is slow for long ranges. A year of readings means millions of cells, and each cell's text is converted to UTF-8 on its own before it is written. The export should be noticeably faster, and the written contents must stay exactly the same.

Today `WorkbookFile::writeText` with a `QString` always calls `text.toUtf8()` and passes `constData()` to the `const char *` overload. That builds a temporary byte array for every cell. Almost all cells are short ASCII, such as times and numeric readings, so this conversion is pure overhead. I could require every caller to format into a char buffer, and the device data export will do that through a new `formatText` helper. Other callers still pass `QString`, though, so I also want this overload to be cheap. I copy into a 64-byte stack buffer when the string is shorter than the buffer and every character is between 1 and 0x7F. Otherwise I fall back to the UTF-8 path.

Several edge cases matter. A string of exactly 63 characters still leaves room for the NUL. A string of 64 or more characters takes the slow path. A NUL character inside the text stops the fast copy and falls back. Non-ASCII text must still come out as UTF-8. A test should write each of these cases and check that the sheet contents match the old output.